Opening a module or ERF whose header announces more entries than its key and resource lists can hold gives no warning: the reader keeps the entries that fit and drops the rest. Users should be told, with the file named, that the archive is damaged, how many entries the header announces and how many actually lie inside it. Both the reader and the packer should still open the file with the entries that fit. Crafted archives can also point many entries at the same bytes, so there should be a way to count entries whose bytes overlap earlier ones.

Today `ReadErfEntries` takes `listed` as the smallest of the announced `count`, the number of key entries and of resource entries that lie inside the file, and `INT32_MAX`. It reads that many of each and pairs them by position. When `listed` is below `count`, the caller never learns that anything was cut. `CMOD::Open` just stores the result and returns true, so a truncated or hostile header looks like a small, healthy archive.

I want the reader to report why it stopped. It should not show the message itself, because the packer calls it too and decides for itself when to speak. So I add a `std::string &damage` out-parameter. It is cleared on every call, before it can be set, so a reused string never carries an old message. When `listed < count` it is set to `"<path>" is damaged: its header announces N entries, but only M lie inside it.` Throwing or returning failure would throw away the entries that do fit. Users can still extract those, so `Open` keeps them, returns true, and calls `ShowErrorMessage` only when `damage` is non-empty. The packer's `Open` does the same. The header declaration and its comment need the new parameter, and every other caller probably needs a look.

For overlaps I add `CountOverlappingEntries`. Comparing every pair would be quadratic, and hostile archives can list huge counts. Instead I build (start, end) ranges, sort them, and count each start that falls below the furthest end seen so far. Ends are computed in `std::uint64_t` so offset plus size cannot wrap. Zero-size entries are skipped because they share no bytes. Two entries with the same start both sort before anything later, and the second counts as overlapping, which matches "starts before them or at the same place". Archives written by the packer should give zero. The packer now reads the covered span once and shares it between entries, and it records this count when it opens a file.

Tests should pin down several things. The exact message for a header announcing 4294967295 entries with 0 inside. No message at all for well-formed files. For staggered archives where many entries point into one resource, the entry and overlap counts from both reader and packer, and the packer's reads staying bounded.